Gas readings are becoming their own type instead of a plain vector of 16-bit words. The test helper that builds a gas from a plan must still compile and load exactly the plan's words, so the tests built on it keep working.

Today `MakeGas` passes `new Readings(plan.readings)` to `SetData`. That copy-constructs a `Readings` from the plan's words, which only works while `Readings` is an alias for `std::vector<std::uint16_t>`. Once `Readings` moves into its own header as a separate type, that conversion probably no longer exists. Other test helpers face the same break in the opposite direction, turning a gas's readings back into a plain vector through `begin()` and `end()`.

I could change `GasPlan::readings` to `Readings`. But the plans are probably written as vector literals in many places, and keeping them as plain vectors leaves those untouched. So I build the `Readings` from the plan's iterator range, which needs only a range constructor. The end-time computation, places, family and origin handling stay as they are. The tests that read words back through the `Words` helpers should still see, word for word, the values the plan supplied.